The sort, filter and rename behaviour of the file listing is covered by one long test that runs every check in a single sequence: header sorting, selection mapping, the filter, moving into a folder and back, F2 rename, and rename refusals. Each step depends on the state the previous steps leave behind. If one check fails, the checks after it fail too or never run, and the test name does not say which behaviour broke. I want each behaviour tested on its own, starting from the same known listing, and named for what it proves.

The fixture has one test that creates two folders (zdir, adir) and three files (file10.txt, file2.txt, File1.txt), connects, lists and focuses the table. It then works through every feature in order. It clicks the name header twice, clicks another header, and checks the naturalCompare examples. It clicks the name header again and checks that the selection maps to the listing's row. It uses Ctrl+F and checks the filter across a reload. It enters zdir and comes back. It renames file2.txt to "new é.txt" with F2. It then tries to rename "new é.txt" to "../up.txt" and expects a refusal. Finally it renames a ghost entry and expects the server's 550 error. Every phase relies on the sort order, the current folder or the file names left by the phases before it, so an early failure breaks everything after it.

The fix is to split this into separate tests on the same fixture. I'll move the setup into a protected helper, listFiveEntries. The names were chosen so that natural order, byte order and case order all differ, and every test needs exactly that listing, so it belongs in one place. The expected ascending list moves into a fixture member so all the tests compare against the same value. I'm keeping the helper explicit rather than running it from SetUp. The other suites are being split the same way, some using a helper and some using SetUp. Here a helper keeps the setup visible in each test.

The inherited state is the main edge case. In the old sequence, the filter, folder and rename phases ran after the name header had been clicked an odd number of times since the size sort, so the table was sorted by name, ascending. The filter, folder and F2 tests therefore click header 1 once after listing to reach the same ascending name order. The selection test clicks it twice, so it checks the row mapping under a descending order. That still proves the point, since the claim holds whatever order is shown. The refusal test used to rename "new é.txt", which existed only because the F2 test had run first. On its own it renames file2.txt to "../up.txt" and checks that file2.txt is still on disk. It doesn't need a sort at all, so it skips the header click.

The refusal test takes the listings counter at its own start and checks that neither the refused name nor the server's 550 causes a new listing. It also checks that no RemoteOperation is still running. Counting from the test's own start is what lets it stand alone. The repeated assertion that the status label starts with a prefix, with the label text streamed out on failure, reads better as a fixture-level statusStartsWith helper. The other split suites use the same helper. I need to make sure it is on the shared window fixture and prints the actual text when it fails, so these tests don't lose that diagnostic.

Test names should say what each test proves: natural folder-first sorting in both directions and by size; selection mapping under any order; a case-insensitive filter that survives a reload; order kept into a folder and back; F2 rename keeping the renamed row selected; and refusals, local and server-side, never causing a listing.

What the tests must pin down is unchanged. The exact ascending, descending and size orders stay the same. The filter still matches "FILE1" against both File1.txt and file10.txt and returns to the full ascending list when cleared. The renamed file still exists on disk under its non-ASCII name. The refusal messages keep their prefixes. Each test now sets up its own listing, so nothing depends on the order the tests run in.